With tap numbers shown, a set larger than the number-bitmap limit still compiles the numbers of its first 20000 taps as one bitmap each into the markers' display list. The GL keeps each of those bitmaps apart, so a very large set holds a lot of memory just for the numbers. Sets within the limit are fine and should keep drawing every number whole. What I want is for a large set to keep far fewer whole-number bitmaps, with the rest drawn in pieces. The picture must stay the same, and the benchmark should be able to try different counts.

Today DrawPoints builds a per-tap listed vector, checks the frame cache, and on a miss compiles DrawTapPoints into a display list. Inside DrawTapPoints, each number is drawn with DrawTextBitmap when i < m_nNumberBitmapLimit and in pieces of up to three digits otherwise. Pieces are prepared only when the set is larger than that limit. So one value, 20000, does two jobs. It decides whether a set counts as large, and it also sets how many numbers of a large set stay whole. A set just past the limit therefore still compiles 20000 separate bitmaps, and the GL keeps each one apart at roughly a kilobyte.

Simply lowering m_nNumberBitmapLimit would shrink that, but sets that now fit under 20000 would then lose their whole bitmaps too. A number in two pieces takes about twice as long to draw. I'd rather split the two jobs. m_nNumberBitmapLimit keeps deciding when a set is large, and a second member, m_nLargeSetNumberBitmaps (5000), decides how many leading taps of a large set keep whole bitmaps. DrawPoints works out one count, whole. It is the full size when listed.size() <= m_nNumberBitmapLimit, and otherwise the smaller of the size and m_nLargeSetNumberBitmaps. DrawTapPoints takes that count as a parameter instead of reading the limit, so the compiled path and the direct path used while recording agree.

The cache key should follow what actually gets drawn, not the settings. I'll replace pointsLimit with pointsWholeNumbers, which stores the computed count. A change to either member that leaves the count alone then doesn't force a recompile, and any change to the split does. The condition for preparing pieces becomes listed.size() > whole. That covers the edge cases cleanly. If m_nLargeSetNumberBitmaps is at least the set size, whole equals the size and no pieces are prepared. If both members are 0, every number is drawn in pieces. The comments on CFrameCache and on the members need rewording to describe the two-tier rule, including the per-bitmap cost the GL keeps.

The redraw benchmark needs a way to measure the trade-off. An environment variable can zero m_nNumberBitmapLimit and set m_nLargeSetNumberBitmaps to n, so the first n numbers are whole whatever the set's size. The file header should document it. While I'm in there, the long printf format line in the memory mode can be rewrapped.

The frame cache test already checks that pieces give the same picture. It should now pin down the mixed case as well. With m_nNumberBitmapLimit at 0 and m_nLargeSetNumberBitmaps at half the taps, the frame must equal the all-bitmap frame. Setting it to 0 must give the same frame again. Each of those two steps must recompile the list once, so the later compilation counts each shift up by one.